When the trivia server restart fails because the central server connection is lost, the game shows the error and then tries again, up to the maximum number of starts. Each retry only waits on the dead server again. When the server is gone, the game should end at once instead of stalling through every retry.

Today, in triviaserverherbeginnen, a failed restart shows "error occured in trivserverrestart module", increments triviapogingen_, and calls spelbeeindigen only once kMaxTriviaStarts is reached. Otherwise it tries again. If the failure came from a lost connection to the central database, no question can be drawn, so each extra attempt is wasted waiting. The connection's error now carries a lostConnection flag that says the connection failed rather than the statement. I read it from gMyConn().Error() right after the failure and before the MsgBox, because the message box can run other code that touches the connection and overwrites the error. Then I end the game when either limit is hit. This needs the centraldb include for gMyConn.

Counting the attempt still happens, so the existing limit is unchanged. The self guard after the MsgBox stays in front of the check. triviavoorbereiden gets a matching early break so its own draw loop stops too. A test should make the connection fail during the restart and confirm that spelbeeindigen runs on the first failure. It should also confirm that an ordinary failure still retries up to kMaxTriviaStarts.